siri-feed can only play a synthetic fleet that drives round its lines on real wall-clock time. To exercise lumo on a simulated city, we need the feed to also replay a city's service days: it should send SIRI VehicleMonitoring deliveries to the same TCP server, plain or gzipped, one delivery per connection. The replay has to be invoked as `siri-feed play`. Its exit status should say whether every day was played (0), whether a delivery or file failed (1, with the reason), or whether the usage was wrong (2). The existing fleet mode must keep working as it does today.

Today the tool's main parses host, port, fleet size, line count, interval, count, gzip and stdout options. It builds a synthetic fleet and, every interval, takes a delivery stamped with the wall clock from `nowMs()`. It optionally gzips that delivery and hands it to a local `send` function. That function resolves the host, opens a socket, writes the bytes with MSG_NOSIGNAL and closes the connection, returning an empty string on success or the reason for failure. The TCP plumbing lives only in this file, inside an anonymous namespace.

The new play mode needs the same per-connection sending, so leaving `send` private here would mean copying it. I'm moving it into a shared TcpDelivery unit as `lumo::tools::sendDelivery(host, port, bytes)`. It returns a result whose `why` field holds the reason, which leaves the player room to report more than a string if it needs to. The fleet loop calls `sendDelivery(...).why` and counts a non-empty reason as a failure, exactly as before. With that, the socket, netdb, unistd, cerrno and cstring includes leave this file.

Play mode itself belongs in its own ServicePlayer unit: option parsing via `parsePlayOptions`, the usage text via `playUsage`, and the `ServicePlayer` that walks the days. This file only dispatches to it. I check `argv[1] == "play"` before the fleet `parse` runs, so the fleet options stay untouched and the old invocation keeps working. The arguments after "play" go into a vector of strings. A lone `--help` prints the play usage followed by `serviceDayUsage()` and exits 0. A parse error prints the error and both usages to stderr and exits 2. After parsing, the player runs with stderr for progress output. A non-empty reason from `play()` is printed after a leading newline, since progress output probably leaves the cursor mid-line, and exits 1. Success prints the number of positions and deliveries sent and exits 0. Exit statuses 0, 1 and 2 match what the header comment promises, and I'm updating that comment to describe both modes.

I considered making "play" a flag inside the existing `parse`. But the play options are a different set: service-day files, presumably a clock file for lumo's new `--clock-file`, and speed. Mixing them into the fleet options would make it unclear which options apply in which mode, so a subcommand keeps the two modes cleanly apart.

For edge cases, `--help` counts only when it is the sole argument; with other arguments it goes to the parser, which should reject or handle it. `argc > 1` guards the `argv[1]` access. Because `args` starts at `argv + 2`, an empty args list is valid and `parsePlayOptions` decides whether that is acceptable. In the fleet path the `why` text and failure counting behave as before, including the "delivery N to HOST port P failed" message.

Tests should pin down the exit codes: 2 with usage text on stderr for bad play options, 0 for `play --help`, and 1 with "stopped:" when the server is unreachable. They should also check that the legacy fleet mode still delivers to a listening socket through `sendDelivery`, in both plain and gzip form, and still reports failures. The lumo test helper gains a constructor taking arbitrary arguments, so an integration test can probably run `lumo run APP.yaml --clock-file PATH` alongside `siri-feed play`.